The project's own classes, such as CustomLookAndFeel_V1, KIV_MIDI_IO and the Kiv message-manager types, are declared inside the juce namespace. That makes them look like framework code and risks clashing with JUCE. They should live in a project namespace, and every caller should compile against it.

Right now the look-and-feel tests create the look with juce::CustomLookAndFeel_V1. Other code does the same: SettingsLookAndFeel derives from it, the export dialog holds a member of it, and MainContentComponent holds one too. The MIDI and notification types are reached through juce:: as well, for example KIV_MIDI_IO::Listener, KivMessageManagerListener and KivNotification::Any. These are the project's types placed in the framework's namespace. I am moving them into ostravel. I could add a using-alias inside juce instead, but that would keep the misleading qualification alive, so I am renaming each use directly.

In this test file only the type qualifier changes. The test bodies, BinaryData::PlayRegular_ttf, setCustomTypeFace and the juce widget types all stay as they are. While I am in the header I am also fixing misspelled names: cancleAllOutputMessage, afterMidiDataComming and set_pannel_pos. Each override and each caller still needs a look so it matches the base declarations. The existing tests, FontHeightsFollowTheComponentWithOrWithoutTheTypeface and ADisabledButtonDrawsItsTextAtHalfItsAlpha, should pass with only their qualifier changed. That shows the move is purely a namespace change.